The control-chart window for the second period offers only Close and saving the chart as a picture. Users want two more things from it. They want to export the chart as a vector PDF for reports. They also want a quick conformity verdict, taken from the chart that was actually built, without having to re-enter the data elsewhere. The window should offer both actions.

Today TfmPeriod_Control2::FormActivate builds the chart through ctl::buildControlChart and only uses the outcome locally. It shows an error box and returns when the outcome is not ok, and otherwise draws it. After that the result is gone. The only export is savePicture, which renders Chart1's scene over chartRect() through writeChartPicture. To offer a verdict and a PDF export, the dialog has to keep the built outcome and expose it. I store it in lastChart_ before the ok check, so a failed build leaves a failed outcome rather than stale data. The header default-constructs it as Failed and empty, so nothing is reported before the first activation. A read-only lastChart() accessor exposes it.

For the PDF, I add savePdf, which mirrors savePicture but calls writeScenePdf over the same scene and the same chartRect(). That way the page matches the saved picture. The shared helper addVerdictAndPdfButtons from ControlChartButtons appends the buttons next to Save, so other chart dialogs can reuse it. That helper still needs a look, to check that it handles a failed lastChart sensibly. Tests should pin down that lastChart reports failure before activation and after a failed build. They should also check that savePdf writes a one-page PDF sized to chartRect.